When no input is typed, so no future values are passed, the host still predicts that zero-filled inputs get the engine's longer 22-character name cut. The engine keeps every input's type as passed and cuts names to 14 characters. Inputs such as REGIONAL_PROMO_A and REGIONAL_PROMO_B then become one name without being refused. The host should refuse them, naming both series and the shared cut name.

Today `engine_type` in `prepare` always applies the zero-history rule. An input of type 0 or 2 whose history is zero at int(0.1 × observations) or more places is treated as type 1 and keeps 22 characters. `check_distinct_names` compares those names. But the engine re-types inputs only when future values are passed, and the host passes them only when some input is typed. With no typed input, the engine leaves every input at the type passed, and type 0 keeps 14 characters. On a short history the threshold is probably tiny, so both promo columns are predicted as type 1 and pass the check. Yet they collide at "REGIONAL_PROMO".

I plan to compute `typed` before the name check and have `engine_type` return the passed type when nothing is typed. While there, I'll model the event rule: a type 3 input with two 1s at most six periods apart becomes type 1 once there are 10 observations or more. The new test case uses three observations and all-zero types. It should pin the exact refusal message that names both series and the cut name "REGIONAL_PROMO".